Responses to token, account and user-info requests are read with no size limit, so a misbehaving or hostile server can stream an endless body and the app keeps buffering it. These small answers should fail once they grow past a modest bound, instead of exhausting memory.

Today fetcherFor takes a fetcher from the authentication's fetcherService when there is one, and otherwise builds one with NFKSessionFetcher::fetcherWithRequest. It returns that fetcher straight away with a ternary, so nothing limits how much body it accepts. The fetcher is about to gain a maximum download size. Its general default of 64 MiB is far too generous for token answers, which are small texts or JSON objects, so every token-related fetcher should use the 1 MiB kNFKSessionFetcherTokenAnswerMaximumSize instead.

I'm replacing the ternary with an explicit fallback so the bound is set in one place, whichever path produced the fetcher. A fetcher handed out by the service gets the same bound as a standalone one. setMaximumDownloadSize is ignored once a fetch is running, so it has to be called before the fetch starts. That probably holds here because fetcherFor only builds the fetcher. The other token, provider, userinfo and sign-in fetchers need the same bound. The fetcher tests should check that an endless body fails with -1103 and leaves no data behind.